This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and two short functions are squeezed onto single lines while others are not. The name-search callback wraps awkwardly with deep hanging indentation. The file needs to be brought into line with the configured formatter, most likely clang-format, so that running the formatter over it leaves it unchanged and future edits produce clean, focused diffs. Behaviour must stay exactly as it is.

The file currently has "sales/input/ItemEntry.h" sitting between the catalogue include and "platform/ui/MessageService.h", which breaks lexicographic ordering within the include block. `setChosenGoodsUnitQuestion` and `chosenGoodsUnitQuestion` are written as one-line bodies. Inside `installNameSearch`, the lambda passed to `catalogue::openGoodNameFind` is aligned under the opening parenthesis, which forces the `if (controller)` branch and the `addGoodsFoundByName` call to split across lines. This probably reflects a formatter configuration that has changed, or code written before the formatter was applied.

I want to reformat without touching semantics. Concretely, MessageService moves ahead of ItemEntry. The two accessors get expanded bodies, which suggests short functions are no longer allowed on one line. The `openGoodNameFind` call breaks after its opening parenthesis with a continuation indent, so the lambda body fits on a single line. Short `if` statements appear to be allowed on one line under the formatter's settings. I leave the `stock::setGoodsSearch` block as the formatter leaves it rather than restyling it by hand. Reordering includes is only safe if the headers don't depend on each other's order. I should check that MessageService.h and ItemEntry.h are each self-contained.

No logic changes. The `QPointer` capture, the null check on `controller`, and the arguments to `addGoodsFoundByName` stay identical. Verification means rebuilding and running the formatter in check mode to confirm the file is stable. Existing tests for name search entry should still pass, with no new tests needed.